Running vxsim with an unknown or malformed option currently exits with status 1. For vxsim, status 1 means "cannot listen", so scripts cannot distinguish a usage mistake from a startup failure. Bad command lines should exit with 2, like the other usage errors, and print an error plus a hint to try --help.

Right now `main` hands the command line straight to `parser.process(app)`. On a parse error, `QCommandLineParser::process` prints its own message and exits with 1, which collides with our "cannot listen" status. Other usage errors already return 2, such as a bad `--port`, a bad `--drop-mid-job` value or `--no-tcp` with nothing to serve. So an unknown option is the odd one out.

I will call `parser.parse(QCoreApplication::arguments())` first. On failure I write "vxsim: " plus `errorText()` to stderr, add a translated "Try 'vxsim --help'." line through `VxSim::tr`, and return 2. The `out` and `err` streams need to exist before this point. After a successful parse I still call `process(app)`, because it handles `--help` and `--help-all`. Its error path can no longer fire, since the same arguments have already parsed cleanly. Replacing `process` entirely would mean reimplementing help handling, which isn't worth it.

The translation test should gain a row running vxsim with `--no-such-option` and expecting exit code 2.